The dummy-player D-Bus test file carries its own small helper that runs the gdbus command-line tool and collects its exit code, stdout and stderr. Other test files now need the same helper. One shared helper should live in the test support code so every D-Bus test drives gdbus the same way, without copies drifting apart.

Right now this test file defines a local ToolRun struct with exitCode, out and err, plus a Gdbus function. The function starts a QProcess for "gdbus" and spins WaitFor until the process is NotRunning, so the thread keeps serving the bus. It then returns the exit code, or -1 if the exit was not normal, along with the decoded stdout and stderr. That logic isn't specific to the Dummy class. New tests, probably the ones for the file-download loader served on the local bus, want the same thing. So I'm moving it into tests/support/Gdbus.h under the testsupport namespace, next to WaitFor and TestPlayer, rather than copying it.

Here I only need to drop the local definitions, include the new header, and add using-declarations for testsupport::Gdbus and testsupport::ToolRun so the existing call sites compile unchanged. The shared version has to behave exactly like the old one. It must keep the thread serving the bus while it waits, keep -1 for an abnormal exit, and keep the UTF-8 decoding. If any of that changes, these tests would break in quiet ways. QProcess may no longer be needed in this file, so I should check the includes. The existing tests that call Gdbus should pass as before, and that shows the move is correct.